The timing table in the report marks a level as doubtful using its own test: dropped frames, or "измерение частоты" appearing anywhere in the pacing text. The timing verdict decides the same thing separately. The two can drift apart, so the highlighted rows may not match the warnings and summary. The table should mark exactly the rows the verdict calls doubtful.

TimingSection loops over s.frames and decides per row whether to add class "doubt". It checks f.dropped > 0 or whether the pacing contains the measuring phrase. JudgeTiming repeats that same check to build its warnings and summary. The rule now lives in two places. That matters most for the measuring check, because a pacing text can be "A, затем B", and a plain substring search is a loose test for that. The cleanest fix is to keep the decision in one place. I have JudgeTiming record one flag per frame row, in session order, in TimingVerdict::doubtful, using the new PacedByMeasuring helper.

The table then walks s.frames by index and reads v.doubtful[i]. Since JudgeTiming pushes exactly one flag per row, the index stays in range. A test should pin down that a row is highlighted if and only if its level appears in the verdict's warnings. It should cover a pacing that changes into or out of measuring, and a row with dropped frames.